When a row holds a second label, such as a column heading next to the row's own label, a screen reader announces that label by the row's label text instead of its own. Labels should read their own text, while inputs keep taking their name from the row's label.

Right now `WxControlLabelBase::GetAccessibleName` starts from `WxPlatformControl::GetAccessibleName`. That probably resolves the name through the view's label, which is correct for inputs because the row's label names them. A label is not such an input, though. A heading like "Loon voor de loonheffing" in a row answered by "Naam van de werkgever" then gets announced with the row's text. I don't want to change the shared platform logic, since inputs and the instruction button still depend on the view's label.

So I'm overriding only on the label side. When the label has a view, the owner carries no label text, and `lastText_` is non-empty, the name becomes `ScreenReaderText(lastText_)`. Otherwise it falls back to the platform name, so a script-given accessible text and labels with no view or empty text behave as before. The newline-to-blank replacement for single-line texts stays in place.

A test should pin this down: adopt a label into a view, set the view's label to the row text, set the label's text to a heading, and expect the heading as the accessible name.